The editor's headless event runner can paint single cells, but it cannot exercise the region tools: rectangular selection, copy, cut, paste, flood fill, picking a tile from the map, or zooming. Its `--state` output also says nothing about zoom or the current selection. I want scripts to drive all of these. Paste should work both at a given cell and following the pointer until pressed. The state JSON should report the zoom and the selection rectangle. Coordinates out of range should be quietly ignored, and malformed events should be refused. Without this, these editor features cannot be tested at all.

Today the `--state` JSON lists width, height, scroll, tool, the selected palette entry and its description, `first`, `paletteWidth`, `switchLayer`, `modified` and the `show` flags, and nothing else. The event language has palette selection (`select:N`), tool choice and pointer down/move/up, but no way to reach the selection tool, clipboard, flood fill, pick or zoom. So the first step is to extend the state with two fields placed before `show`: `zoom`, which is 100 for a fresh document, and `selection`, which is `null` when nothing is selected and otherwise four cell coordinates. The start-document test has to change to this new exact string.

For the events I follow the shapes the editor's own commands suggest, rather than inventing pixel-level gestures for everything. `tool:select` and `tool:flood` use the existing tool mechanism. `cmd:copy` and `cmd:cut` need no arguments. `cmd:paste:x:y` drops the clipboard at a cell, while a bare `cmd:paste` enters a floating mode that follows the pointer until a press places it or `key:esc` abandons it. `cmd:pick:x:y` takes its cell directly, and `cmd:zoom:N` takes a percentage. Pointer coordinates stay in screen pixels, so they have to be divided by the zoomed cell size. At 100 %, pixel 72 must land on cell 2. At 50 %, pixel 32 must land on cell 2 and pixel 144 on cell 9.

The edge cases come from what the dialogs and the map already allow. A paste whose anchor lies outside the map, such as 40:40 or -1:3, does nothing. A paste that starts inside but overhangs the border is clipped, while pasting the two-cell block at 9:1 on an 11-wide map still fits and writes both 9 and 10. Picking at 99:5 does nothing and leaves the earlier pick in place. Cut empties the item (255) and returns the ground to plain ground. Flood fill spreads over matching ground and stops at walls. Zoom values the editor does not offer, such as 30, must fail, as must a paste with one coordinate, a pick with none, an unknown tool, and an unknown key. All of these exit with status 1, matching how bad events are refused already.

After a paste, the pasted block should become the selection. That lets the state show where the block landed, with the clipped extent. I intend each of these operations to be a single editing step. How that interacts with the existing modified flag and any undo handling still needs a look in the editor code.

Beyond the runner, the state serializer and the event parser both need extending, and the editor view probably needs zoom-aware pointer-to-cell conversion if it does not have it yet.

The test should paint corn at (2,2) and (3,2) and then select and copy the pair. It pastes at 7:8, at 9:1 (at the edge) and at two rejected positions, cuts one cell, floods water from (5,5) and picks it back. It checks the cells, the wall at (0,5), the picked index 41, and `"zoom":25,"selection":[2,2,2,2]`. A second run at 50 % checks that Esc cancels a floating paste and that the next paste lands under the pointer, giving the selection [9,9,10,10]. It then feeds each malformed event separately and expects status 1.